The transfer screen's service set has become a grab bag. Beside the seams the screen truly needs from the folders below it (creating their long-lived objects, the customer register), it carries one callable each for the NFC-e offer, the homologation session, the SEFAZ block, the agreement note's billing keys, the cash diary and more. The form has to null-check each one before use. Narrow the set to the real seams, group the customer operations under one register, and have the screen reach fiscal state directly. Move the billing-key check next to the agreement closing it belongs to.

Today the services test asserts that a long list of members is filled: CriarObjeto, OfertaNFCe, SessaoHomologacao, AmbienteSEFAZBloqueado, ClienteDaFilial, CargaModulo, and the trio LancarCaixaDiario, RastroCaixaDiario and LancarInfoComplementares. Customer work goes through three loose callables, ClienteDaFilial, ClientePorChave and SalvarEnderecoCliente. In FormShow the form fetches Servicos_Tela() and, before calling, checks both AmbienteSEFAZBloqueado and SessaoHomologacao (the latter fed the logged-in user) for emptiness. Carregar_ListaOperacoes does the same for OfertaNFe, OfertaNFCe and OfertaSAT. Many of these are not seams at all. The SEFAZ environment and the NFC-e offer live in folders the screen can include directly, so the indirection only adds null checks and a way for the screen to silently skip a block.

My plan is to keep in TServicosTela only what must really be injected. That is CriarObjeto, a Clientes pointer to a register object, and the unfold steps DesdobraAux and DesdobraTeleEntrega. LancarCaixaDiario stays empty because the cash-diary step is the form's own. The form calls TClass_AmbienteSEFAZ(4).AmbienteSEFAZBloqueado, TClass_AmbienteSEFAZ::isSessaoHomologacao(4) and Oferta_NFCe(filial) directly. NF-e and SAT configurations are not read for the branch yet, so those notes are simply not offered, and I say so in a comment rather than keep a callable nobody fills. Grouping the customer operations as DaFilial, PorChave and SalvarEndereco on one register is tidier than three loose functions. It also lets a test hold one reference for several lookups.

Filling the seams also has to move. I fill them from the form's own translation unit with a namespace-scope initializer that calls Preencher_ServicosTela(Servicos_Tela()). Wherever the form is linked, the module or a screen test program, the seams are set before anything can open it. A program without the form keeps the engine's defaults. This is also why the services test now includes the NFC-e config and SEFAZ environment headers: it calls Oferta_NFCe and isSessaoHomologacao directly.

Billing keys for an agreement note have nothing to do with the screen's seams. The test that records each key in carkeynf and links the pending carkeynfvinc lines belongs in the FechConv tests, against a free Lancar_ChavesFaturamento. It needs TransacaoHost there. I keep its two halves intact: a run without Commit leaves carkeynf empty, and a committed run records "2|FAT000000000000077|1|950|21|--" while the links read "3|950" and "4|0". The second link stays at 0 because only the first line's key was passed. Other call sites of the old members still need a look, probably in the transfer posting and the agreement print path.

An edge worth keeping is the homologation check. The old test passed a user name ("DEMO"); the new one asks about environment code 4 with no NFC-e configuration and still expects false. Likewise, with no NFC-e configuration for branch 1, the offer must not exist. For the customer register, the test must still show the branch found by CNPJ with or without punctuation and flag a different city code. An unknown CNPJ must not be found. The delivery address must save and read back with the user's changes while the name and neighbourhood code stay put.

The services test pins down that the set is filled at module load with CriarObjeto, Clientes, DesdobraAux and DesdobraTeleEntrega, and that LancarCaixaDiario is deliberately empty. Filling a fresh set must give the same CriarObjeto and Clientes. The existing object-creation and customer-field tests keep running over the real register.